The permission prompt has two rough edges. First, its one-line summary of a tool call labels the shown field with whatever key the input happened to use, so a file tool shows "file_path:", "filePath:", "path:" or "notebook_path:" depending on the caller. It should use one plain label per kind of call ("command", "code", "path"), so users see the same wording every time. Second, keys that are already waiting when the prompt starts should be set aside before the question is printed, not only after, so nothing typed earlier can be taken as the answer.

Today `field_of` returns both the matched key and its string value, and `call_text` builds the summary as that key, a colon, and the folded value. For shell tools and REPL the key equals a sensible label, but the file tools try "file_path", "filePath" and "path" in turn, and NotebookEdit reads "notebook_path". The user therefore sees the field name of whichever schema the tool uses, which is an internal detail and varies between tools that do the same kind of thing. I want the label to describe what the value is, not where it came from.

The simplest way is to decide the label in the same branch that picks the keys: each tool-name branch sets `what` to "command", "code" or "path", and `field_of` goes back to returning just the optional string. Keeping the key in the return type and mapping it to a label afterwards would need a second table that must stay in step with the branches; setting the label beside the key list keeps each tool's choice in one place. When no field is found, or the field is not a string, the fallback "input: " with the compact JSON stays as it is. The comment above `call_text` needs rewording to match.

In `decide`, `keep_typeahead` currently runs only after the block is written and flushed. Keys already pending at that point are still kept, but anything that happens to them while the question is being written is out of our hands; taking them first, and then again once the question is out for keys that arrived during the write, makes the rule "typed before the question shows does not answer" hold across the whole write, including a write that is slow or blocks. I will compute the terminal check once as `on_terminal` and use it both for the early call and for the existing branch that reads the line, so the two cannot disagree. For non-terminal input nothing changes: no typeahead handling and the plain read path. Whether calling `keep_typeahead` twice in a row accumulates keys rather than replacing them still needs a look in the platform code.

Tests should pin the summary text: a Read call given "filePath" or "file_path" and a NotebookEdit call both yield "path: ...", Bash yields "command: ...", REPL yields "code: ...", and an unknown tool or a non-string field yields "input: ...". The typeahead ordering is harder to test without a real terminal; a check that the prompt still reads an answer from a non-terminal stream and writes the same question block would guard against regressions there.